Saving the banner text as RTF can quietly shrink the font so that every line fits the widest page. The user then finds a smaller point size in the word processor and has no idea why. The Text page should report it in the main window's status bar when this happens, the same way the Image page's RTF save now does, and stay silent when the requested size was kept.

Today TextPage::Save calls SaveRtf with the lines, the font, the system code page and the widest advance, then ignores the result. SaveRtf returns the half-point size it actually set. When a line is too wide, that size is smaller than twice font.pointSize, and the user gets no word about it. The Image page is getting a shared helper in the translators module, ShowRtfFontSize. It does nothing when halfPoints is at least twice the point size. Otherwise it puts a translated message in the status bar. The text page should use that same helper so both pages say it in the same words, rather than building its own message.

The page has no status bar today. I'll take a QStatusBar pointer in the constructor, placed before parent and defaulting to nullptr, so tests that build a TextPage alone still compile. The window passes StatusBar1. Because the pointer can be null, I guard the call, since the helper dereferences it. A test should save a banner too wide for the page and check that the fs value is below twice the point size and the status message appears. A narrow banner should leave the status bar empty.